The control server logs every incoming TCP connection and every disconnect at Informational level. Anyone who opens many connections without logging in can flood the log. Routine connection noise should stay out of the normal log, but a successful login and the departure of a logged-in client should still appear. A client that gets dropped should also still receive the last answer it was sent before its connection is cut.

At present `OnConnection` logs "connected" at Informational for every socket, and `OnGone` logs "gone" at Informational whether or not the client ever logged in. Because of this, a burst of connect-and-drop traffic, including clients dropped for not logging in in time, writes two Informational lines per connection. The line that actually matters to an operator, that someone logged in, is never written at all. I want the connect line at Debug, an Informational line in `Login` when the credentials match, and the "gone" line picking its level from `loggedIn`. That way a session that really existed still gets a visible end, and unauthenticated churn only shows at Debug. I keep the Debug lines instead of removing them because they still help when tracing.

`Drop` queues `abort()`, and abort discards whatever is still buffered, so the final reply, such as a refusal, may never leave. Calling `flush()` just before the abort hands the kernel what it will take at that moment, and nothing waits beyond that. A test should check the log levels for a client that never logs in and for one that does, and should check that a dropped client receives its last reply.